Callers that want the plain "<name>.part" temporary beside a file have to build that name themselves from the target's base name. The rendered-page writer and the fax notices each do it their own way, and the fax code skips the atomic writer entirely. I want one option meaning "use <name>.part", so those callers stop assembling paths by hand.

Today AtomicOptions takes a fixed temporary name only through TempName, so each caller writes the name out. The page writer strips the folder with rfind('/') and appends ".part". FaxNotices::Save writes seenFile_ + ".part" with WriteFreshFile and then calls std::rename itself, which bypasses the leftover unlink in AtomicFile::Open and its fsync. I'll add a boolean partName. Open will work out the fixed name once: tempName if it is set, otherwise name + ".part" when partName is on, otherwise empty for a random name. The existing branches, which break after the first attempt and unlink a leftover at a fixed name, then use that fixed value. Because name is already the base name inside Open, callers no longer slice paths.

While I'm there, I'll make RandomPart public as RandomName(length), lower-case letters and digits only, and use 8 characters for the random temporary. I'll update the header comments to match. The test should put a link at "settings.xml.part", write with PartName(), and check three things: the victim is untouched, the file holds the new contents, and no .part file is left behind.